Opening and saving a photo whose EXIF block is damaged in certain ways still goes wrong. Two cases are known. In one, IFD0's offset points back into the TIFF header. In the other, the maker note's value runs into the thumbnail. Saving then rewrites bytes it should leave alone, and saving the saved photo again gives a different block each time, so the block can keep growing. Whatever damage a block has, the photo must still open and save. The saved block must also be stable: loading a saved photo and writing it again must reproduce the same EXIF bytes.

Today the EXIF writer's `read_directory` accepts any offset the block holds two bytes at. That includes offsets below the 8-byte TIFF header. An IFD0 pointer of 5 therefore yields a "directory" that overlaps the IFD0 offset itself, and patching its entries writes over the header. `replace_thumbnail` checks whether IFD1 is distinct from the patched directories. It does not check whether some tag's out-of-line value shares bytes with IFD1 or the old thumbnail. A maker note whose count stretches into the thumbnail gets clobbered when the new thumbnail is written. The next save then sees yet another layout.

I want two rules in the writer. First, a directory that begins inside the TIFF header is not a directory at all, so `read_directory` rejects offsets below a header-size constant. Second, `replace_thumbnail` replaces the thumbnail only when the layout is untangled. That means every out-of-line value of the patched directories lies inside the block and clear of IFD1 and the old thumbnail. Otherwise it unlinks IFD1. A size-by-type table gives each entry's byte length. Values of four bytes or less sit in the entry, so they are skipped. The type has to be read as patched so far. The alternative is to try to relocate the overlapping values, but that means rewriting offsets in structures we don't understand, such as maker notes. Unlinking is the conservative choice and keeps repeat saves idempotent: an unlinked block changes nothing beyond the link the next time. Overflow needs watching, so sizes and offsets are computed in 64 bits.

The test `DamagedExifNeverCostsThePhoto` gains the two damages. "IFD0 inside the TIFF header" sets the IFD0 offset to 5. "maker note running into the thumbnail" needs the maker note's entry location. So I add a 32-bit little-endian reader over the good block. The same reader replaces the old two-byte read of `ifd1`, which silently dropped the high bytes. The maker note is the EXIF IFD's 10th entry, reached through the EXIF link. Its new count is computed so its value ends five bytes short of the payload's end, which overlaps the trailing thumbnail.

The stronger check is stability. After the existing orientation and thumbnail assertions, I load the saved file together with its `PhotoMetadata`, write it again with `write_photo`, load that, and require the `exif` bytes to match. That guards against the block growing with every save, for every damage in the map and not just the new ones. The comment above the test should say so.

Some smaller cleanups go with this. `have_exiftool` is used once, so its command moves inline into `SetUp`. `icc_like_profile` built an elaborate fake profile. The test only needs some APP2 payload to carry through, so a 600-byte fill with 0x5A does the job with less code. Whether the ICC reader anywhere validates the header still needs a look before I rely on that.

Edge cases to keep in mind: a type number beyond the table counts as zero size, so it is treated as inline. A maker note declared larger than the block fails the `holds` test and also triggers the unlink. The "no byte order" and "cut inside IFD0" damages must keep passing the new round-trip assertion too.